The built-in player and the export can only handle recordings whose pictures are JPEG, so a Matroska file with another picture coding cannot be read or shown. The reader interface should give a picture ready to show whatever the file's picture coding is. Today `.mkv` files are refused outright with "no reader". They should instead be read as Matroska, and a file that only carries a Matroska name should fail with a real error.

Today RecordingReader gives callers only picture(index), which returns the compressed JPEG bytes. RecordingPlayback::showPicture passes those bytes to its own m_decoder, and when the result is null it keeps the earlier picture on screen. That ties every reader to JPEG. A Matroska reader whose pictures use some other coding would have nothing meaningful to return from picture(). I could make picture() return raw frames in some general form. I would rather add a virtual image(index, const JpegPictureDecoder &), which stays non-pure. Its default decodes picture(index) with the decoder it is given, so the AVI reader needs no changes. A reader of another coding overrides it and decodes the frame itself. The decoder is still owned by the playback and only forward-declared in the header. picture() now documents that it returns empty for pictures that are not JPEG. showPicture switches to image(), and a null image still leaves the last picture in place.

Tests should check that open() still says "no reader" for a .mov file. A .mkv copy of an AVI must fail with a non-empty error that is not "no reader". The AVI file must still open.